The win32 app does its UTF-8/UTF-16 conversion through a helper of its own, which lives in the app's folder. Other Windows-only code needs the same conversion. Today that code either has to reach into the app for it or keep a second copy. We want one shared conversion in the platform layer that the app, its dialogs and the test tools all use. Text seen on screen, in mutex names and in debug output must come out the same as before.

At present this file, and the next-dialog window, the select dialog, the message-box test, the instance test, the wizard-process and dialog-robot test helpers, all include win32app/wide_text.h and call its unqualified Utf16 and Utf8. Here that means the single-instance mutex named after platform::ExecutableBaseName() and the OutputDebugStringW line that reports why the driver library failed to open. The conversion has nothing to do with dialogs, so the platform layer is the right home for it. The executable-name code already sits there. I'll switch to platform::Utf8ToUtf16 and platform::Utf16ToUtf8 from platform/win32/utf16.h. Giving each direction an explicit name makes each call site clearer than the bare Utf16/Utf8 pair.

Every user has to move at once, including the test helpers. Whether wide_text.h can then be deleted still needs a check for any remaining includers. Behaviour has to match the old helpers exactly, including the empty string, ill-formed input, and embedded LF in log text. Existing tests already pin down the mutex name that the instance test opens, caption matching in the dialog robot, and message-box text. Those should pass unchanged. A small round-trip test of the new functions with non-ASCII text would also be worth adding.